The high-density (scale 2) window test suite only works if whoever runs it remembers to set QT_SCALE_FACTOR=2 beforehand. Without it, the suite runs at scale 1 and the checks it exists for do not happen. The suite should set its own scale so it always runs at 2.

Today the file's header comment says the suite runs with QT_SCALE_FACTOR=2, but nothing in the file sets that. It depends on the environment of whoever launches the binary, probably a test-runner entry somewhere else. If that is forgotten, the grabbed images from `grabbed` come out at scale 1, and the checks on enlarged pictures and density are testing the wrong thing. Because this suite is its own program, it can set the variable itself. The application only reads the scale once, when it is created, so the variable has to be in place before the shared main builds the QApplication. A namespace-scope constant initialised from qputenv does that during static initialisation, before main runs. That is simpler than adding a custom main or a per-test fixture, and the fixture would be too late anyway. I'll reword the header to say the scale is set here. I also need to check whether some build or runner config still sets QT_SCALE_FACTOR and whether that can be dropped. The tests should go on to check that grabbed images are twice the widget size.